After InitOutputDevice swaps in a new mixer, the render thread's converter input callback can keep reading a half-consumed buffer of the old mixer. That mixer is closed once the current render ends, so the buffer may be freed. The converter must start on the new mixer's data instead.

Right now QTSoundStreamConverterInputProc keeps `sourceData` across calls and asks the mixer for more only when it is null or its `sampleCount` is spent. It reloads `storage->mixer` only at that moment. If the InitOutputDevice handler on the Sound Manager thread stores a new mixer while `sourceData` still has samples, the next render keeps copying from the old mixer's buffer. That buffer belongs to a component that gets closed after the render ends. I'll add a render-thread-only `sourceMixer` to QTSoundStreamGlobals next to `sourceData`, since they describe one thing: the buffer and the mixer it came from. The callback loads `mixer` once, and if it differs from `sourceMixer` it records the new mixer and drops `sourceData`. The same loaded value is then passed to SoundComponentGetSourceData, so the check and the fetch cannot see two different mixers.

I'm not going to clear `sourceData` from the InitOutputDevice handler itself. That handler runs on another thread, and `sourceData` is render-thread only. `sourceMixer` needs a null start, which probably comes from the storage being zeroed when it is created; that still needs checking. A test should render part of a buffer, replace the mixer, and then expect the next render to begin at the new mixer's samples with none of the old leftover.